In the enricher's augmentation tab, a source image's label file is ignored when I crop, warp or rotate the image by hand or preview a variant. The shapes do not follow the picture, they are not drawn on the canvas, and the variants come out without labels that match them. The shapes should move with every manual transform and preview, show as outlines on the canvas, and be carried into the variants. Any part of the label file that cannot be carried should be reported. For crop and warp clicks, the tab should say what the next click does, and Esc should drop the points clicked so far without leaving the mode.

Today the tab keeps three image buffers: the original, the active base and the display. It also keeps the crop and warp click lists and aug_base_source_. apply_manual_transform takes only a cv::Mat and keeps the zoom. Nothing holds the label file's shapes, so a crop or warp moves the pixels and leaves the annotations behind. That is the whole problem: the shapes were never loaded, so they cannot follow the image.

My plan is to give each image buffer a matching shape list: aug_original_shapes, aug_active_base_shapes and aug_display_shapes. Whatever replaces a buffer also replaces its shapes. I'll change apply_manual_transform to take the shapes with the image, so a caller cannot set one without the other. It will fit the image to the view, since a crop or warp changes the size anyway. load_aug_labels reads the classes and labels beside the path for the image's size. It fills the three lists and records aug_labelled_, aug_classes_ and aug_label_problems_. aug_load_input clears the three lists and aug_labelled_ so the previous folder's shapes never show on a new image. To move the shapes I'll use warp_shapes, which takes OpenCV's pixel-centre matrix and the target size. That is better than calling transform_shapes directly, because shapes lie on pixel edges and a half-pixel error would show. A shape is kept while at least kKeepFraction of it stays inside.

On interaction, a hint label under the canvas will say what the next click does, naming the warp corners in click order. A widget-scoped Esc shortcut calls aug_drop_points, which clears the points but keeps the mode. show_aug_points has to run at construction and after every reset, so the hint is never stale. The edge cases are an image with no label file, which gives empty lists and aug_labelled_ false, a label file with an unreadable line, which should be listed in the problems, and shapes cut to slivers by a crop.

The tests should write a labelled picture where each class is painted in its own colour. After each crop, warp, rotation and preview, each colour's pixels should overlap its carried shapes with high IoU, counted only where the image is not replicated border. The stray class-9 line should appear among the reported problems.